Clicking on the console page, whether on the layout preview or on a blank part of the page, should not disturb the rest of the window. Keyboard focus should stay in the field the user is editing, such as the name box, and the main window should not shift. Today that is not guaranteed, and a stray click could pull focus away or move the window.

I can't yet say which of the two misbehaviours the page really has. The likely causes are that the page or its preview takes focus when clicked, or that it passes the press up as a window drag. So I'll pin the outcome with a test and then make the page and preview code satisfy it. Any fix probably needs no focus policy on those widgets and no press handling that reaches the window. I still need to check how the page handles presses. The main window now gives initial focus to a hidden sink, 1148, so the test can't depend on any field having focus at start. It has to put focus on the name edit, 1147, itself.

The test opens unit 0 and activates the window. It waits with qWaitForWindowActive, because focus checks mean nothing in an inactive window. It then records the window position and clicks twice: once inside the preview at (100, 100), and once on the page at (1000, 500), which is probably outside the preview. Afterwards it checks that the name edit still has focus and that the position is unchanged. The test needs the QLineEdit include.